Preparing the report page is slow when a run covers many source files. Each file's covered lines are marked, scanned for definitions and recorded into the shared jump index one after another on a single thread. The per-file scanning should run on several threads at once, while the index and the page still come out exactly as they do today, in the files' order.

Right now `record_rendered_definitions` does two jobs in one pass. It splits the text, scans each rendered line for definition keywords, and writes every name into the `JumpIndex` as it finds it. That mixes the reading work, which is independent for each file, with writes to a shared index whose positions (`index.defs.size()`, `by_location`, `by_name`) depend on order. I can't just wrap the whole call in threads. What I can do is split it. A pure scan takes the path, the already-split lines and the rendered set, and returns the names for each line in line order. A second step records those results into the index. Passing the lines in, not the text, lets `SourceFile` reuse the `lines` it already holds. The old function stays, defined as the two steps composed, so its callers keep working.

`source_listing::show` needs the same split. `mark_shown` only touches its own file and returns the fresh definitions. The prepare loop can then mark files in parallel and record and append them serially in order. One edge case matters: a run that lists the same source twice would mutate one `SourceFile` from two threads, so in that case it falls back to marking in order. Tests should pin down that the index (definition ids, `first_by_line`, counts) is identical whether files are marked in parallel or not. They should also cover that duplicate names on the same line are skipped, and that Plain/Data files yield nothing.